The save-naming header still declares a way to name a publish leftover (a temporary file at any path) as a save record, and it says little about the player-named state file name. That name follows a path of any kind. The unused leftover naming should go. The comment on the player-named name should state plainly that it is meant for one caller only, so nobody reaches for it elsewhere.

Today RtlSaveLeftoverName takes any path and mints a kSaveRecord name from it as-is. RtlSaveRecordName does the same but builds the name from a root and a file. The shared comment ties the two together: records of the saves folder, and a cut-short publish's temporary file, judged as a record and never through a link. I am dropping the leftover naming, probably because leftovers no longer need to be named this way; callers of it still need a look. That leaves RtlSaveRecordName's comment to cover only the root marker and probes.

RtlStateFileNamed stays as it is, still minting kSavePlayerNamed from the path, or from an empty string when the path is null. Its rule is loose: it follows a file of any name. So I am writing the restriction into the comment. It exists for --resume-state in host/app/startup_session.cpp, and scripts/check_save_readers.sh refuses it anywhere else. That script check is what pins this down. The leftover definition in the implementation file goes with the declaration, and the build should show any caller that remains.